Today velmora-syx can back up only one bank of 100 patches plus the splits and global record. Restore only sends a bank file and never confirms that the instrument took it. Memory protect quietly spoils a restore. I want to save an entire instrument into one file and write it back later: a Matrix-1000's ten banks with its global record, or a Matrix-6's patches, splits and master record. The restore should read back what it wrote and say whether it matches. Memory protect should be reported clearly. `info` should recognise such a file as a whole-instrument backup. Without all this, moving or safeguarding a complete setup means juggling several partial files with no proof they landed.

The usage text lists one form of backup, which receives 100 patches into FILE and writes splits and global into STEM-splits.syx and STEM-global.syx. It lists one form of restore, `restore --out PORT [--bank 0|1] [--model 1000|6] FILE`, which only sends. So nothing saves a whole Matrix-1000, and a restore gives no evidence that the instrument took the data. That matters because memory protect on the Matrix-1000 makes patch stores be ignored with no error. The TransferOptions now carry all, banks, check, unprotect and master, and runBackupAll and runRestoreAll exist. This file's job is to say so to the user and to show the new backup in `info`.

In the usage synopsis I add `backup --all` and a plain restore that takes an optional `--in PORT` and `--no-check`. I also add `restore --all` with `--banks 0,1`, `--no-check`, `--unprotect` and `--master`. The command descriptions need to be exact about scope. A Matrix-1000 backup holds ten banks and the global record, with the bank lock left as it was. A Matrix-6 backup holds its 100 patches, 50 splits and master record. Nothing is written if any part fails, so a partial backup never looks complete. A Matrix-1000 restore writes banks 0 and 1 by default, or the banks `--banks` names. I should say plainly that writing the Matrix-6 master record has not been tried on a real unit, so `--master` is opt-in. I also state that memory protect stops the restore unless `--unprotect` switches it off and back on afterwards. The option list gains `--no-check`. The plain restore description gains the read-back that happens when `--in` is given.

For `info`, the inspector now sets FileReport::backup to a description when readBackup finds more than one bank, or a Matrix-6 set with both splits and global present. The text output then prints one more line, the file name followed by that description. The JSON output needs care. The current code closes the inner counts object and then the top-level object in one chain. I need to close only the inner object, emit a "backup" key as a string or null, and then close the outer object. Emitting null rather than leaving the key out gives consumers a stable schema. The `report.backup ? json.string(...) : json.null()` expression only works if both calls return the same type. They probably both return the writer reference, which I still need to check.

One alternative was a separate subcommand for whole-instrument work. Adding `--all` keeps it beside backup and restore, where users will look for it, and the options are shared. Another alternative was to make read-back opt-in. Defaulting to checking, with `--no-check` to skip it, fits the purpose, since an unverified restore is what the user is complaining about.

Tests should pin several things. A plain restore with `--in` prints "Bank 1 verified: 100 of 100 patches as sent." and reports memory protect when it is on. A backup with `--all` reports "Matrix-1000 backup: banks 0 to 9 (1,000 patches) and the global record.", and `info` repeats that line prefixed by the file name. A restore with `--all` into a protected unit fails without `--unprotect`. With `--unprotect` it writes and verifies bank 1 and leaves protect on again. A request for bank 2 is rejected. The JSON key should also get a check for both the string and the null case.